The first `history` answer after the program starts is slow. Nothing reads the ledger and checks records until that first answer, so the user waits while years of checks are read whole. I want the program to start reading the records in the background when its window opens, so the first `history` usually finds them already read. An answer asked while that read is still running must wait for it and then give exactly what a whole read of the files gives. If the background read fails, it must say nothing and keep nothing: the next answer reads and reports as if the read never ran.

Today `RecordsCache::use` takes the mutex and starts `catch_up_checks` on an async task, since the checks take longer. It runs `catch_up_ledger` meanwhile, then joins both. Each of those calls the file-local `catch_up`, which builds its path from `records_path(file.name)` and reads from the saved mark with `read_records_since(file, mark)`. The cache only fills when someone asks, so the first `history` pays for reading both files whole.

I want a fill that runs the same catch-up with no answer waiting on it. I will lift the parallel pair out of `use` into one member, `catch_up(dir)`. It returns both rests, and both `use` and the new `fill` call it. Then the read logic exists once, and a fill leaves marks and kept records exactly where an answer would have left them. The file-local helper becomes `catch_up_file` and takes the folder as an argument. I think the background thread should not resolve `logs_dir()` itself: it could run after the environment has changed, and a test sets `VEXA_QOR_LOGS` with a scoped guard. So `fill_in_background` takes `logs_dir()` on the calling thread and hands it to the detached thread. That needs a `read_records_since` overload that takes `dir`. The old overload simply forwards to it, and `join_rel` from fsio builds the path.

The thread holds a `shared_ptr` to the cache, so the cache lives as long as the fill does. The host already keeps `records_cache_` as a shared pointer. `fill` is noexcept and swallows everything, because an exception escaping a detached thread would end the program. It locks `mu_`, so an answer asked at once simply waits for the fill and then catches up from the fill's marks. If the catch-up throws, I call `forget()`, the reset `use` already does on a throw, now named so both share it. An error returned rather than thrown needs no reset: `catch_up_file` leaves no mark for a file it could not read. I still need to check that it really does this on every error path. The next answer then reads that file whole and reports the whole read's own error text. A last line without its line feed is never kept, so no partial line survives a fill. If the thread cannot even be started, `fill_in_background` returns false and the first answer just does the work.

The host gains `warm_records_cache()`, which `run_window` calls right after it creates the `WindowHost`. A benchmark can compare a fresh host whose fill has finished against one asked while its fill is still running.

The tests should pin down two things. First, whether the answer comes before or after the fill, over several rounds, it equals a whole `read_records()`, and it stays equal as ledger lines are appended and a pending check line gets its line feed. I can tell a fill has ended when the cache's `use_count` drops back to one. Second, a fill that meets an unreadable records file (for example the ledger turned into a symlink) or a missing one leaves the answer to report the whole read's error. Once the file is mended, the answer must equal the whole read again.